When the web view's helper process dies partway through a positions refresh, the refresh keeps going. It waits out its settle or after-load delay and then tries to read a page that no longer exists. That leads to a confusing failure, or worse, to a result taken from a fresh, unrelated page. The refresh should stop as soon as it becomes clear that the page it was waiting on is gone. It should report the usual "The web session helper stopped unexpectedly." error and never attempt the read. The next refresh should work normally.

Today fetchPositions clears website data, attaches the view if needed, restores cookies and evaluates the hook. It then calls waitForPositionsPage, which either sleeps for timing.settle when already on the positions page or loads positionsURL and sleeps for timing.afterLoad. After that, extractSnapshot runs extractOnce and, if the result is hidden, reloads and sleeps for afterLoad again before retrying. None of these sleeps notices whether the view's process was lost while the coroutine was suspended. Once the process restarts, the view is a different page, and the following extractOnce reads whatever it finds there.

The view will expose an interruptions() counter, and the test double's version increments whenever its process "dies". I plan to record that count once at the very start of fetchPositions, before any work happens. I'll thread the value through waitForPositionsPage and extractSnapshot, and replace each bare sleep with a small pause helper. The helper sleeps and then throws WebView::lostError() if the counter has moved. Taking the snapshot at the start rather than just before each sleep matters: a loss that happens during load or attach also falls inside the window, so it cannot be silently absorbed into a new baseline. Checking after the sleep, not before, is the key part, because the sleep is the long suspension where a crash is most likely to go unnoticed. I'm leaving load and extractOnce alone. They probably already fail on their own if the view is dead mid-call, but that is worth a look.

The header declarations for the new parameters and the pause helper have to change too, and every WebView implementation needs an interruptions() override. The test should make the fake lose its process after a load and check several things: fetchPositions throws a WebViewError whose description is "The web session helper stopped unexpectedly.", no "read" call happens, and once the flag is cleared a second fetch returns an ok snapshot.